The download command now fetches robots.txt before downloading, so the existing download CLI tests break: their scripted loopback server answers only the requests each test plans, and an extra robots.txt request is not one of them. Tests should keep passing by default, while robots-specific tests can opt into reading robots.txt.

The DownloadCli fixture's Download helper builds a command line of PARSER_CLI, "download", "--dir" and the pics path, followed by the test's own arguments, and runs it through cli_test::RunProgram. The LoopbackServer replies only to scripted requests. Once the program fetches robots.txt first, every existing test would see an unexpected request. I could add robots.txt responses to each test's script, but that spreads noise through many tests that don't care about robots. Passing the ignore flag by default keeps them focused.

I'll add a fixture member, read_robots, defaulting to false. When it is false, Download inserts "--ignore-robots" at position 4, right after the --dir value and before the caller's arguments, so positional handling of test args stays as it is. Tests that exercise robots behaviour set read_robots to true and script the robots.txt response themselves. I'll also update the helper's comment to explain why the flag is there.